Our texture tests check render targets and managed textures in two separate tests, each doing its own device reset. So no test covers a reset with both kinds of texture alive at once, which is the normal state of a running game, and the suite pays for an extra reset. I want one test that creates a render target and a managed texture side by side, uses each through its own path, resets the device once, and checks that both come through intact.

Right now RenderTargetDrawnReadAndSavedThroughItsTwin creates a render target, works with it through its memory twin, calls GxGraphics::ResetDevice, and checks HasTexture and a width of 32. ManagedTexturesSurviveAResetAndSaveDirectly creates a 4×4 managed texture, fills it with 0x11223344, keeps the GetD3DTexture pointer, resets, and then expects the same pointer, the same pixel at (3,3), and a working SaveToFileA. Each test resets with only one kind of texture alive, so the mixed case is never checked. Rebuilding render targets while a managed texture is live could probably disturb it, and the reset path probably walks every live texture.

I'll fold the managed texture into the render-target test instead of writing a third test. It is created, filled and its D3D pointer recorded at the top, next to the render target. The render-target work then runs with the managed texture alive. After the single reset, the render-target checks come first, then the managed-texture checks, including the save. The test gets a name and a short comment saying both kinds survive a reset, since the old name only mentioned render targets.

The test must pin down a few things. The managed texture keeps the very same D3D object through the reset, not just an equal copy, and its pixel data survives. It can still be saved directly. The render target still reports a texture and its width. The separate managed-texture test is deleted so the case is not tested twice.